Every turn of a rotary knob repaints the whole dial: background, scale ticks, the border and filled disc, then the pointer and value. For a knob that paints its own opaque background, the disc and background never change when the value changes, yet they are redrawn on each step, which costs time when knobs are dragged or many repaint together. I want turns on such knobs to avoid redrawing the unchanging parts, while the knob on screen stays pixel-identical to drawing it directly. This must hold at any position, size, pointer style and look change.

Today KnobCore::paint does everything in one pass. It sets antialiasing, translates to the centre and scales so the shorter side spans 200 units. It draws the ticks rotated from startAngle, then the disc as an ellipse of radius 75 with an 8-wide borderColor pen and bgColor fill, then the pointer and, when showValue is set, the value text. The widget's paintEvent only fills opaqueBackground first when WA_OpaquePaintEvent is set. Nothing in the disc depends on value, so it can be drawn once and reused.

I'll split paint into three layers: scale, disc and indicator. Each saves the painter, applies the dial transform through one shared helper, and restores. paint then calls the three in the old order, so direct painting keeps its output. The indicator recomputes span and valueAngle itself. Its outer save now also covers the value text, so the separate save around the text can go. In the widget, an opaque knob can blit a cached pixmap of background plus disc and then draw the scale on top. That reverses the order of scale and disc. It is only equal to direct painting if they share no pixel. The disc edge sits at 79 (75 plus half the pen) and the ticks start at 88, so I'll demand a minimum device side of 40 pixels.

The copy also only matches when the device transform is an unrotated, whole-number scale with integer offsets. In any other case the widget falls back to fill, scale, disc. The cache key must cover background, border and disc colours, size and scale. A test should render the widget and compare it with direct painting. It should cover several sizes and offsets, pointer styles, a full sweep of values up and down, and a knob too small to use the cache. Each view should be rendered twice, so the second render reuses the cache.